Some OPC UA peers compute asymmetric (OpenSecureChannel) padding without the final modulo. When the signed plaintext is already block-aligned, they append a full plaintext block of padding instead of none. Today our chunk opener probably refuses such messages even though the signature verifies and the padding bytes are consistent, so those peers cannot open a secure channel with us. We should accept a whole block of padding in that aligned case and still return the correct body and sequence number. Our own builder should keep sending the minimal form.

The asymmetric chunk path is symmetric by design. BuildAsymmetricChunk pads so that sequence header, body, padding-size byte, padding and signature fill whole plaintext blocks. For Basic256Sha256 with a 2048-bit receiver the plaintext block is 214 bytes and the signature is 256. When the body makes B + S + 1 exactly 2 * PT, our builder emits a zero padding byte and no padding, which gives two 256-byte cipher blocks after the header. The opener most likely checks the padding length against that minimal value, or requires it to be below one block. A peer that sends PT bytes of padding, each carrying the value PT, is then rejected, even though decryption, the signature and the padding bytes all check out.

The cause is that the spec formula has an outer modulo that some implementations drop. I plan to relax the opener rather than change the builder. The builder's short form is correct and interoperates. The fault is only our strictness on the receiving side. The opener should accept any padding length that keeps the plaintext block-aligned, including the full block. It should still require every padding byte to equal the declared length and the total to fit inside the decrypted data. I need to check how the extra padding byte for large keys interacts with this. With a 4096-bit receiver, a full block of padding exceeds 255, so both size bytes come into play. The existing ExtraPaddingByteWithA4096BitReceiver test must keep passing.

The test builds the chunk by hand, so it needs the Encoder from the binary encoding header. The steps are: write the OPNF header with the policy URI and null certificate and thumbprint, and patch the message size to headerEnd plus the cipher block count times 256. Then append sequence number 5 and request id 6, the body, and 1 + PT bytes each holding PT. Sign with key A and encrypt everything after the header with key B.

The test should pin down that OpenAsymmetricChunk returns Good and yields exactly the original body and sequence 5. It should first assert that the plaintext size really is a multiple of PT. Finally, it should confirm that our builder's output for the same body is headerEnd plus 512 bytes, so the lenient parsing does not quietly change what we send.